The custom-draw menu source does not match the formatting the rest of the project is moving to. A few one-line function bodies sit on the same line as their signatures, such as AsMenu, the CCustomDrawMenu destructor and GetParentObject. The std::find_if call in MeasureFollowingRecord is wrapped at a point the formatter would not choose. Each of these spots shows up as noise whenever the file is reformatted or touched. The wanted outcome is that the file reads the way the project formatter produces it, so that later edits show only real changes. Behaviour must not change.

Today a handful of trivial functions in this file keep their whole body on the signature line. That covers AsMenu, which turns a UINT item id into an HMENU through UINT_PTR, the CCustomDrawMenu destructor, which calls DestroyOwnerDrawnMenu, and GetParentObject, which returns CustomMenuOf(m_hParentMenu). Other files being reformatted alongside this one break such bodies onto their own lines. They also pull arguments back onto one line where they fit, for example the ModifyOwnerDrawn declaration and the item-data constructor. The style in force appears to forbid short functions on a single line and to use a wider column limit than before. This file still carries the older layout, so a formatter run would rewrite it, and that would mix noise into any real edit.

My approach is to apply exactly what the formatter would emit rather than tidy things by hand. I expand the three one-liners into braced bodies with the statement on its own line. In MeasureFollowingRecord, the search for the next record with a nonzero m_nKey is currently split after the iterator argument. I move the whole call onto a continuation line after `auto next =`, which is the break point the formatter chooses. Reflowing comments or renaming things is out of scope. The other files in the set already get the same treatment from their own edits, and I leave this file's remaining lines as they are unless the formatter touches them.

This is whitespace only. The casts in AsMenu, the predicate and iterator range in find_if, and the destructor's call all stay identical, so nothing can change at runtime. No new test is needed. What should pin this down is that the build still succeeds, the existing menu tests still pass, and running the formatter in check mode over this file reports no differences.